When a pilot types a number into a page's value box and does not write it, pressing the page's "Default" can leave that abandoned number behind. The next Enter in a box written together with it then sends the stale number to the controller. After "Default", and after leaving a page, the boxes should show what the controller returns. A later group write should never carry a number the pilot abandoned.

Today each page's onReset (motor, voltage, mounting, gimbal, aircraft, gain) calls params::reset directly. That asks the controller to restore its defaults, but it does nothing to the page's bound boxes. A box still holding a typed, unwritten number keeps it. When a sibling box's Enter writes the group, that number goes out in place of the controller's value. Leaving works the same way: leaveBound calls leave() only on bindings not entered by the page, so bindings entered ByPage keep their typed numbers too.

I'll put a protected helper, resetToDefaults, on the page template. It ends the edits of every bound set and then calls params::reset, and each onReset switches to it. Doing this in the template, not in every page, keeps the behaviour uniform. In leaveBound, ByPage bindings also get endEdits, so leaving clears them as well. A test should type into a box, trigger Default or leave the page, then write the group and check that the controller's value is sent.